The test suite's fake JVM does not build, or is not sound, on targets where JNI functions use a non-default calling convention, such as 32-bit Windows. Its hand-written JNIEnv function table fills the JNI interface slots with ordinary static functions. The real JNI headers declare those slots with the JNI calling convention. On 64-bit and most Unix builds this goes unnoticed, but elsewhere the assignments are rejected or the calls corrupt the stack. The fake JVM should match the JNI function-pointer types exactly on every supported target, so the same tests build and run on 32-bit builds as well.

The fake JVM is a `Table` struct of static member functions: `FindClass`, `ThrowNew`, `ExceptionOccurred`, `GetMethodID`, `CallObjectMethod`, the string and byte-array functions, and so on. They are installed into a JNI function table, with `reserved0` pointing back at the `FakeJvm` through `Jvm(env)`. Each one copies the JNI signature for its slot, but none carries `JNICALL`. The JNI headers declare every slot of the native interface as a pointer to a `JNICALL` function. On Unix, `JNICALL` expands to nothing, and on x86-64 Windows it expands to `__stdcall`, which the compiler ignores, so the missing annotation is invisible. On 32-bit Windows it expands to `__stdcall`, and the function types no longer match.

With `__stdcall` in play, two outcomes are possible. Either the assignment into the table fails to compile, or a cast forces it through and the callee and caller disagree about who pops the arguments, which breaks the stack on the first call. Neither is acceptable. Judging from the related bound check for 32-bit `size_t`, 32-bit builds are probably now in scope.

The fix is to put `JNICALL` on every function that fills a table slot, placed where the headers put it. For pointer return types such as `GetStringUTFChars` and `GetByteArrayElements`, it goes after the `*` and before the name. I could wrap each slot in a cast or a lambda trampoline instead. But a cast hides exactly the mismatch I want the compiler to catch, and trampolines double the code for nothing. Annotating the definitions keeps the types exact and lets the compiler check every slot.

A few cases need care. `CallObjectMethod` is variadic. The JNI header also declares its slot as `JNICALL` with `...`, and MSVC treats a variadic `__stdcall` as `__cdecl`, so the annotation matches what the header produces. `CallObjectMethodV` calls `CallObjectMethod` directly, and `ExceptionDescribe` calls `ExceptionClear` directly. Those are ordinary C++ calls where the compiler knows the convention, so they stay correct. `Guard` is a helper called only from inside the table, not a table slot. I annotate it anyway for uniformity, which costs nothing because every caller sees its declaration. `GetStaticObjectField` ends in `Trap()`, which is unaffected.

I also need to look at anything else the fake installs into a JNI-typed pointer. That includes any further slots of this table beyond those listed here, and any fake `JavaVM` invoke interface if one exists. Any of those left unannotated would break the 32-bit build in the same way. Helpers like `Obj`, `Ref` and `Trap` are never stored in the table, so they can keep the default convention. The production JNI code probably already declares its exported entry points with `JNIEXPORT` and `JNICALL`, but that is worth confirming alongside this change.

On testing, behaviour does not change on 64-bit builds, since `JNICALL` is empty or ignored there, so the existing tests must pass unchanged. The real check is that the test target compiles for 32-bit Windows without casts and that the fake-JVM tests run there cleanly. Those tests include exception propagation through `ThrowNew` and `ExceptionCheck`, the `allocObjectFailsAt` and `newByteArrayFailsAt` fault injection, and balanced `liveLocalRefs_` and `pinnedStrings_` counts. A stack imbalance from a convention mismatch would show up quickly as crashes or wrong values in those paths.